The menu's loading spinner shows as a bare spinner, so a user can't tell whether the app is reading a screenshot or writing an answer. It should carry a short caption: "Writing…" while an answer is on its way, and a reading message while screenshots are read.

Today `ProgressView()` takes no arguments, so both the menu row and the result row show a bare spinner while loading. The screenshot-reading case puts a separate gray `Text` "Reading N of M…" next to it. I want the spinner itself to carry the caption. So `ProgressView` gets an optional caption, stored in the node's `text` the way TextField stores its placeholder, and an empty caption means no caption. Then reading progress becomes the spinner's caption, and a single screenshot reads "Reading the screenshot…" rather than "Reading 1 of 1…". The plain loading cases use a shared "Writing…" constant, so the two rows can't drift apart.

The outline format now prints the caption after `ProgressView`. The MenuView tests that match the spinner by exact outline text must expect `ProgressView "Writing…"` in both the result row and the child-list row. The flow tests should check that the reading caption, with its id, shows up and that "Writing…" does not show up while a screenshot is being read.